When the desktop window uses an SDL renderer instead of drawing straight to the window surface, going full screen, starting in full screen or resizing sometimes leaves a frame drawn at the old size. The picture is stale or only partly redrawn until something else on screen changes. The window's minimum size is also lost or wrong when the app starts full screen and then leaves it. After any resize or full-screen change, the window should show a correct, complete picture, and it should keep a sensible minimum size. The per-frame pixel log should report what actually reaches the window.

Today Frame() clears g_desk.whole after one frame, so a resize or full-screen toggle gets exactly one whole redraw. With a renderer, DrawToRenderer uploads the changed rectangles into the texture, copies it to l.dest and presents. An OpenGL drawable probably picks up the window's new size only at the swap after the one that followed the resize. When that happens, the single whole frame is presented into a drawable still at the old size. Later frames carry only the changed rectangles, so the rest of the window stays wrong. The fix I want is to draw a whole frame twice in a row when a renderer is in use. I'll add a wholeAgain flag. After a whole frame, whole stays set if there is a renderer and wholeAgain is false, and wholeAgain records that choice. The second whole frame then clears both. A plain surface doesn't need this and keeps the single whole frame.

The minimum size problem comes from ordering. The window is now created with SDL_WINDOW_FULLSCREEN_DESKTOP when it should start full screen, and SetMinimumSize runs before the renderer exists. SDL gives no minimum to a full-screen window, and an OpenGL renderer may make the window anew. That is why ToggleFullscreen calls SetMinimumSize again on the way out of full screen, and DesktopScreenResized calls it while in full screen. Instead, I'll create the window hidden and windowed, then create the renderer. Only after that do I set the minimum from the fit and switch to full screen if StartsFullScreen said so. SDL keeps the minimum through full screen and back, so the extra calls in ToggleFullscreen and DesktopScreenResized can go. In full screen, DesktopScreenResized then only marks the next frame whole and the screen dirty. Out of full screen it still calls FitWindow. One thing to check is that FitWindow itself updates the minimum when the device screen changes size. Otherwise, a resize while in full screen leaves the old minimum in place until later.

The logged pixel count is also off. The renderer upload counts tr.w * tr.h, which is texture pixels, not what lands in the window after scaling. For each rectangle I'll count the intersection of l.ToWindow(device) with l.dest instead. For a whole frame I'll report pixelW * pixelH, since the clear and copy touch the entire drawable, bars included. I still need to confirm that Intersect returns an empty rectangle with right >= left rather than a negative width when there is no overlap.

Edge cases matter here. If a whole request arrives before the repeat frame, it merges into that frame: whole and the repeat flag both clear after it, and the request gets only one whole frame. If nothing changed, Frame returns early, but a pending whole still means changed is not empty, so the second frame does happen. Toggling full screen also sets whole, so it gets the double draw too.

The startup order also changes when the window first appears full screen. It still becomes visible later, hidden until then, so there should be no flash of a small window. On some platforms I should check that SDL_SetWindowFullscreen on a hidden window behaves the same as the creation flag did.

Testing should pin down a few things. After a whole frame with a renderer, exactly one more whole frame follows and then partial frames resume. Without a renderer there is only one whole frame. Starting full screen and leaving it should restore a window no smaller than WindowFit's size. The logged pixel count for a whole frame should equal pixelW * pixelH.